Recording can only start at the Record command and end at Stop or after a set length. Users want four more capture options, kept in the settings file's [Capture] section as PreRecord, SplitEvery, StartLevel and SilencePause. They should cover keeping sound from before Record, splitting long takes across files, waiting for sound before starting, and pausing during silence.

RecordSettings holds the capture choices, and stopAfterSeconds is its only timing field. It compares with a defaulted operator==, so new members are included in equality with no further work. I add preRecordSeconds, splitEverySeconds and silencePauseSeconds as uint32_t and startLevelDb as int32_t. Each defaults to 0, meaning off, so existing files and behaviour stay the same. The comments state the ranges: pre-record from 0 to 30, start level from -1 to -90 dBFS, and silence pause only applies when a start level is set.

The settings store needs matching keys in the table, in order. The seconds fields can reuse the Seconds helper with per-field maxima. The start level is negative, so it needs its own reader. That reader takes the parsed number as int32 and accepts only 0 down to the quietest level. Tests should check that the keys are written only when not default, that values read back, and that out-of-range values such as PreRecord=31 or StartLevel=5 leave the field at 0. The recorder that acts on these fields probably still needs a look.